A few table-driven test cases in the radio codeplug tests, and one in the firmware job tests, are laid out differently from what the project's automatic formatter produces. Line breaks inside the case initialisers fall in the wrong places, and a pair of trailing comments are not aligned. As a result, running the formatter over these test files leaves a non-empty change, which clutters unrelated work and trips any formatting check. The wanted outcome is that these files already match formatter output, with no change in test behaviour.

The test tables in RadioCodeplug's read-failure and write-failure tests each hold a case named "answer to a query refused". In both, the expected error text (" error 4 " in one, " error 3 " in the other) and the trailing true sit together on a second line. The formatter instead packs the message onto the first line next to the lambda and wraps only true. In the test about query errors and answers of another length, the two query_answers assignments have trailing comments, "// 4 expected" and "// 8 expected", and these are not aligned in one column. The FirmwareJob case "error state after a block" breaks its line after the name, where the formatter wants the break after good. None of this is a logic problem. It is drift from what the formatter would write, probably left over from hand edits.

The way to fix it is to take exactly what the formatter emits for these spots rather than hand-pick a layout I find nicer. If I wrap the arguments another way, the next formatter run will move them again. The same goes for aligning the comments by hand to a different column. So the aligned comment column and the odd-looking wrap of true follow the formatter's comment alignment and column limit, not any choice of mine.

Every token stays the same: the case names, the fault lambdas, Nth("UPLOAD 0 32", 3), the byte vectors, the expected messages and the flags. Only whitespace and line breaks change, so no test assertion changes and nothing new needs testing. The check that matters is that the formatter reports no difference on these files afterwards and that the tests still build and pass as before. Other test files may have the same drift and are worth a formatter pass too.